The configuration header declares two functions that the SID engine implements, for applying board text and reading SID 1's live model. This couples the configuration interface to the SID engine. The configuration should no longer declare these hooks, while TULVAN_n_CONFIG loading and the SID_MODEL saved at exit keep working.

Right now the configuration header ends with a section of hooks into the SID engine. sidConfigApplyBoardText parses a TULVAN_n_CONFIG text into the board configuration of chip 0..2. It leaves the chip unchanged unless the text is exactly 512 hex digits. sidConfigLiveModel returns the low 3 bits of SID 1's board configuration byte 0, and SID_MODEL records that value at exit. The comment itself says the configuration does not know the SID records. So these declarations are in the wrong place: any code that includes the configuration header also gets the SID engine's interface.

I am taking the whole hook section out of this header and leaving the global settings such as gMainWindowRect as they are. Every caller of the two functions still needs a declaration from somewhere else. I probably need to check the configuration source and the SID engine's own headers so they still resolve. A clean build will catch any caller I miss. Tests should confirm that a 512-digit board text is still applied, that a text of the wrong length changes nothing, and that SID_MODEL still saves SID 1's live model.